Every operand record today carries a four-byte kept hash in front of its members. For the small records this costs half the record: a temporary or a variable would fit eight bytes but takes a 16-byte cell. Operands are numerous, one or two temporaries per instruction, so the records should shrink to their members. Lookup and equality must behave as before.

Right now OperandTable::Add places a cell's number in the slots. When it makes the first slot array, it finds the slot from CellAt(cell)->keptHash_. When the slots are more than half full, it doubles them and places each old record again, again by keptHash_. With the hash gone from Val, neither path can read it. At first creation the caller already computed the hash to find the slot, so I'll pass it in as a new parameter rather than compute it twice. On doubling I recompute it with HashValue(*CellAt(old[i])).

That costs reading the members of every record in the slots once per doubling. The slots are few, since temporaries mostly skip them through the numbered blocks, so this is cheap compared with keeping a hash word in every record. Equality now compares Kind before the members instead of comparing kept hashes. Every caller of Add needs the new argument, and those call sites still need a look.

A test should pin three things. A table grown through several doublings still finds every record it holds. Values that compare equal, like NaN with NaN and 0.0 with -0.0, still compare equal across the separate records they may land on. A float constant, which takes two cells, places and looks up correctly.